On the sample window, the speed buttons turn blue under the mouse but are then left black. That black overrides the theme and the grey of a disabled button, so a disabled "get sample" button looks enabled after the pointer passes over it. The observation and statistics pages also jump around. While their main panels are hidden, the top rows are not pinned to the top. When the repeats table first appears, the measure button slides away from under the pointer. Hover should only tint enabled buttons, and controls should stay where they are.

Today SpeedButton_MouseEnter sets a stylesheet of "color: blue;" and SpeedButton_MouseLeave replaces it with "color: black;". A stylesheet on the button outlives the hover. It also forces black on every state, including disabled, and it does not follow the palette the button inherits from its page. Another stylesheet value would not fix this. I will route both handlers through SetHoverColour from windows/frame_controls.h, which I include here, with true on enter and false on leave. It should tint only the active ButtonText, keep the disabled colour, and hand the button back its parent's palette on leave. The pointing-hand cursor stays as it is.

The layout problems come from hidden widgets giving up their space. In BuildObservationPage, NTabEdRep is added to instrumentColumn with stretch 1 and hidden. When the second measurement shows it, the column reflows and sb_Measure moves. I will give it a size policy with retainSizeWhenHidden so its slot is reserved from the start. When Sampling_MainPanel is hidden, the page layout has nothing else that stretches, so the top row drifts down. A trailing stretch after the panel fixes that. BuildStatisticsPage has the same issue with TFramStat1, and gets the same stretch.

Tests should hover a real enabled button with QTest and check blue active text, the pointing cursor, and an unchanged disabled grey. After the mouse leaves, the palette should equal the page's again. Nothing should end up with a stylesheet or a changed application palette. A disabled button must keep its grey through hover. For layout, the new-record button should sit near the top of the empty page. The measure button's rectangle must not move between the first and later measurements, and the repeat table must show up below it.